Every time the movie source filter retires a session, such as on a seek or stop, it creates a brand-new OS thread for the cleanup and joins it before the next retirement. Frequent seeking therefore keeps creating and tearing down threads. Retirement should stay off the caller's thread and stay one at a time, without a new thread each time.

Right now `RetireSession` marks `retiring`, drops the session lock, calls `AwaitRetired` to join the previous `retirer` and then assigns a fresh `std::thread` running `FinishRetiring(flushed, keepSoundStart)`. The ordering rule is simply "join the last one before starting the next", so a new thread exists only to run one short job. I want a long-lived `JobThread` member that jobs are posted to: `RetireSession` posts a lambda calling `FinishRetiring`, and `AwaitRetired` becomes `retirer.AwaitIdle()`. That keeps the semantics, one retirement at a time and off the caller, while reusing a single worker. I prefer this to a thread pool or detached threads because `AwaitRetired` still needs a precise point to wait at.

The rule that `AwaitRetired` is never called with the session lock held still applies, because the posted job takes that lock. I still need to check the destructor and any other paths that relied on `joinable()`/`join()`, and how `JobThread` shuts down with a job pending. A test should check that back-to-back retirements run in order, that `AwaitRetired` returns only after `FinishRetiring` has finished, and that destroying the filter right after a retirement is clean.